The land-category thematic test for parcels (Thematic.LandCategoryColoursPerParcel) is unreliable. It picks the main river only after the analysis has already run and the parcel colours have been prepared. Its final check turns the thematic off by simulating a mouse click on the "끄기" radio button, which may never land. The test should check that the river choice drives the colouring, and that switching off really clears every range, on every platform.

Right now the test opens the form, shows page 1, runs it, checks that RdbtnShowTrueJi is checked and that 24 thematic ranges are prepared, and only then calls ChooseMainRiver(w) to get firstRiver. Choosing the river then can change the form's state after the thematic is already built, so the colouring could be based on whatever river was selected before. The per-parcel loop over STV023 would then compare against a river that did not produce the colours. I'll choose the river right after Open and before ShowPage and Run, so the run uses it and firstRiver is just read back later.

The "끄기" step uses QTest::mouseClick on RdbtnShowFalseJi. A synthetic mouse event depends on the widget's geometry and visibility and on the platform plugin. Since the screenshot name includes platformName, the test probably runs under several platforms, some of them offscreen. If the click misses, the ranges don't empty and the count of 0 fails for reasons that have nothing to do with the code under test. Calling the button's click() still emits the same signals that toggling through the UI would, without depending on pointer delivery. The test should still pin down that there are 0 ranges afterwards and that StyleEntity on parcel 1 returns false.